Each choice in the option model keeps four collections (conflicts, constraint groups, and their active counterparts) that must stay in insertion order and never hold duplicates. Today every one of them is kept twice, as an ordered list and as a lookup set, and every add, remove and purge has to update both by hand. That is repetitive and easy to get out of step, and a mismatch would quietly corrupt the constraint engine. I want each collection to keep order and uniqueness in one place, with the same behaviour and the same public accessors.

Right now OptionChoice pairs each ordered QList with a QSet: m_conflicts with m_conflictSet, m_groups with m_groupSet, m_activeConstraints with m_activeConstraintSet, and m_activeGroups with m_activeGroupSet. addConflict, addGroup, addActiveConstraint and addActiveGroup each check the set, return if the item is there, and otherwise insert into the set and append to the list. The two remove functions take the item out of the set and, only if that succeeded, call removeOne on the list. removeReferencesTo has four hand-written erase loops that drop matching items from the list and from the set together. The set gives a fast "unless present" check and the list keeps the order the engine depends on. This works, but the same invariant is spelled out by hand in about ten places.

The fix is to move that invariant into one small container, an OrderedSet<T> in model/OrderedSet.h, with insert, remove, contains, a removeIf that takes a predicate, and items() returning a const QVector<T>&. The choice then holds four of these and no separate sets. Each add or remove becomes one call, hasConflict becomes m_conflicts.contains, and the purge in removeReferencesTo becomes four removeIf calls that reuse the existing namesRef and namesGroup lambdas. I considered keeping the pairs and only adding helper functions for them, but that still leaves two members per collection that nothing forces into agreement. A single type removes that problem completely. The container has to keep its own set and vector consistent, and removeIf in particular has to preserve the relative order of the elements it keeps, so I need to check that when I write it.

The iteration in applyMark and withdrawMark moves from qAsConst(list) to range-for over items(), which is a const reference, so there is no copy or detach. While I am in withdrawMark I will also drop the needless local copy of m_owner and build self from m_owner directly. During these loops the code calls addActiveConstraint or removeActiveConstraint on other choices. That changes their active sets, not the conflict or group set being iterated. A choice listed as its own conflict would touch only its own active set, so the iteration stays valid.

In the header, the public conflicts(), groups(), activeConstraints() and activeGroups() must still return QList copies in the same order, so I convert from items() through a small toList template. The header also needs OrderedSet.h and QVector, and no longer needs QSet. I am adding conflictRefs() and groupRefs() so the engine's own passes can walk these without a copy. Callers that currently call conflicts() in hot loops could probably switch to these, but that needs a separate look.

Edge cases I need to keep. Inserting a duplicate must be a no-op that does not move the existing entry. Removing an absent item must do nothing, as the set-remove guard did before. Removing an item and adding it back must put it at the end. After removeIf, contains must agree with the surviving items, because hasConflict depends on it.

A test should cover these. Add the same ChoiceRef twice and expect one entry, in its first position. Remove and re-add and expect it last. Call removeReferencesTo for one option and check that every remaining conflict, active constraint, group and active group keeps its earlier relative order, and that hasConflict is false for the refs that were purged. It should also mark and unmark a pair of conflicting choices and check that the partner's activeConstraints goes back to empty.